When the engine refuses a PNG and the optimiser is tried on it instead, and the optimiser also exits with a failure, the file is reported with the optimiser's vague error. It should be reported with the specific fault the engine found, such as "IEND carries data", because that explains the problem to the user.

At present, takeEngineAnswer handles How::Refused with an optimiser available by returning true. The optimiser then runs on the copy, and the engine's answer.detail is dropped. If the optimiser later fails, failOptimiser reports either OutputFolderFull or optimiserFailure(end.how) with the optimiser's last error line. The engine's diagnosis is lost. To keep it, I store answer.detail in a new QString member, m_engineRefusal, in that branch. In failOptimiser, when it is non-empty, I report UnreadablePng with that text. The full-folder check stays first because a full disk is a different cause. I apply the engine's reason only when end.how is Exited. A crash or a timeout says something about the optimiser itself, not about the file, so those keep their own failure.

I also update the header comment on takeEngineAnswer to state this behaviour. The test should gain a case with a PNG both tools refuse, such as an IEND chunk carrying data. With the optimiser present, that case should give exit code 1 and the engine's reason. The existing palette cases should still be checked: with the optimiser, optipng reduces the file; without it, the engine's fault is the reason.